Solving with fixed sites in a distance matrix or menu instance copies every subset's pairwise distances into a fresh square matrix before each round of the conditional search. That costs memory and time that grow with the subset's size squared. Each round should read its candidates' distances in place from the instance instead.

Right now, for each subset, the conditional instance's `solve_subset` allocates an m-by-m vector of doubles. It fills the upper triangle from `distances.at`, wraps the result in a `MatrixView`, and calls `solve_distance_matrix`. The search itself is templated on the distance source and is already instantiated explicitly for `MenuObjective` and `MatrixView`. So a view that maps subset positions to the instance's sites, a `SubsetDistances<Distances>` holding the size, a pointer to the distances, and the subset's index array, can go straight to `search_matrix` and skip the copy. I call `search_matrix` directly, not `solve_distance_matrix`, because its template reaches the view. That probably means the entry point's own checks on the input are skipped, so I need to look at what it does before searching.

The search is defined in this file, so I add explicit instantiations here for `SubsetDistances<MenuObjective>` and `SubsetDistances<MatrixView>`, along with the include. The view points into `subset` and `distances`, so both must outlive the call. They do, because the lambda uses both only during the call. Tests should check that fixed-site results, chosen sites and values alike, match what the copying path gives, including under ties. They should also run a matrix with a stride wider than n, with NaN poison in the lower triangle and padding, to prove those cells are never read.